On the briefing screen, the chosen country's picture is a shrunk copy of the level's terrain. Countries drawn as a thin one-pixel coast on clear air fade to a faint tint or disappear once shrunk, so the player cannot see what the country looks like. The picture should keep such thin lines visible at the reduced size, showing their real colours rather than a washed-out blend, so the briefing gives a recognisable preview of every level.

Today the briefing owns the name line and the thumbnail's render texture, and previewPlacement decides where and how big the country's picture is drawn. The picture ends up much smaller than the terrain. Going by the symptom, the shrink probably happens by sampling mipmaps, which average each block of source pixels. A one-pixel coast in a block that is otherwise fully transparent averages to a low-alpha tint. Tweaking filtering or the mip level does not help, because any averaging dilutes a line that is thinner than the block. So I'll make the briefing own a second texture, kPreviewName, that holds a CPU-shrunk copy of the terrain. A new static, shrinkKeepingLines, fills a 4-byte-per-pixel target from an ImageData source. For each target pixel it takes the most opaque pixel of the block it covers, and the brightest one among ties. Alpha has to win first so that a coast beats clear air. Brightness then settles which of two opaque pixels in the same block shows, for example a ledge under the coast.

The function is static and pure, so I can test it without a renderer. The test uses a 40 x 30 terrain with a full-width coast row, shrunk to 10 x 10. Blocks on the coast row should keep the coast colour. The block where a brighter ledge pixel sits should show the ledge. The rows above and below should stay fully clear (0). I still need to check two things. The block bounds need care when the source size does not divide evenly by the target size. The creation and release of the new texture also needs a look, so that a 0 x 0 terrain still creates nothing and never divides by a size of 0.